Several source files no longer match the project's formatter output. Parameter continuations are misaligned, some lines run past the column limit, and some switch cases and comments are packed or aligned by hand. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In the block allocator and in `ValueBuilder`, the text has drifted from what the formatter emits. The continuation parameters of `write_string` and `write_key` sit one column left of the first parameter, in the column of the opening parenthesis of their `[[gnu::always_inline]]` declarations. The `write_raw` call in the short-string branch of `write_string` is too long for one line. Other files show the same drift: hand-packed `case` labels, trailing comments aligned to the wrong column, and long expressions broken where the formatter would not break them. I plan to run the formatter over these files and take its output as it is, rather than hand-editing or adding suppression comments, so that a second run is a no-op.

One result looks odd. In `block_allocate`, `cls * BlockCache::granule` becomes `cls* BlockCache::granule`, which reads like a pointer type, but it is still the multiplication passed to `::operator new`. I accept it to keep the file formatter-clean. Nothing semantic should move, so the checks are that the build still compiles, existing tests still pass, and a repeat formatter run reports no changes.